Across the test suites, each test writes its own polling loop with its own timeout and sleep, and the limits differ from one to the next. In the TCP close test, that loop should follow the suite's common way of waiting for a condition. Then timeouts stay the same everywhere and are easy to loosen on slow machines.

The test CloseIsSeenBeforeAnyReceive resets the near socket. It then polls pair.far->f_is_close(-1) every 10 ms until it holds or ms_since(start) passes 10000, and asserts the result once more afterwards. The same kind of hand-rolled loop appears in the serial, serial_ab and discovery tests, each with its own limit: 5000, 10000, or a fixed retry count. A shared wait_until in the support wait header takes the place of most of them, and its k_generous_ms sets the limit of the rest. The discovery test already had a local wait_until that returns a bool, so I keep that shape. That lets the call sit straight inside EXPECT_TRUE, and the extra check of f_is_close after the loop goes away.

This test file now includes the wait header. The Clock alias and ms_since may still be used by other tests in the file, so I leave them and check before removing anything. Behaviour should stay the same. The test still passes once the far side reports the close, and it fails if the close never shows up before the shared limit. That limit's value is set in the header, so I need to look at it.